When no editor is open in the grid, for example after Escape closes one, typing into the cell opens an editor, but the key that opened it is treated as part of the field's original value instead of as the user's edit. Typing should make that first character part of the change, so the whole typed value is stored when the user leaves the cell.

Today `TDBGridEh::edit` calls `QTableView::edit` and only afterwards, if `editor_` is set, records the editor's value as `kInitial` and sets `kHasInitial`. When a key press opens the editor, the view probably passes that key to the editor inside that same call. So by the time the baseline is taken, the character is already in the editor. The recorded "original" value then includes the user's first keystroke, and the edit is judged against the wrong starting point.

The right moment to take the baseline is when the field's value goes into the editor, which is `DBGridDelegate::setEditorData`, before any key reaches it. So `edit` can simply return `QTableView::edit`, and the delegate hands the loaded editor back to the grid through a new `editorLoaded` that records the value on that editor. This also works on the editor it is given, instead of relying on `editor_`. If `setEditorData` runs again while the editor is open, the baseline probably resets to the newly loaded value, which seems correct.

The test should click a cell, press Escape, and check that no editor is open. It should then type "58" and press Down, and check that "58" is stored with no message boxes.